A sheet's operation is still a bare integer from 1 to 5 in its settings, so every sheet, golden file, code round trip and window test spells it as a magic number. Readers have to remember that 3 means multiplication and 5 means the mix. The list row is also found by subtracting one, which is easy to get wrong. I want the operation to be named wherever settings are written: add, subtract, multiply, divide, mix. Composed sheets, sheet codes and the list selection must stay the same, and an operation the program cannot compose must still be refused.

Today the composition tests build their settings with the operation as the first integer: 1 for addition, 2 for subtraction, 3 for multiplication, 4 for division and 5 for the mix. The rejection test passes 6 and expects no problems from ComposeSheet. Beside it, the count, the bounds and the flags are also bare numbers and booleans. So "what operation is this?" can only be answered by counting fields and recalling a convention. The same convention shows up in other places. The window helper picks the list row with operation - 1, and the code test builds a version 1 body from operation - 1 as a radix-5 digit. Each of these places does its own arithmetic on the same unnamed value.

The fix I want is a scoped enumeration for the operation field, with one name per list entry: Add, Subtract, Multiply, Divide, Mix. I'm choosing a scoped enum over a plain enum or a set of named int constants. The point is to stop the value from quietly turning back into an integer and being added to, compared with, or passed where a count is expected. The conversions that are really needed then become explicit and stand at the few places that need them. RowNumber gives the 1-based number that the code format encodes. A helper in the test support gives the list position, so the window test no longer subtracts one by hand.

The rejection case is the tricky edge. A scoped enum still has to represent an operation the program does not know, because sheet codes can be decoded from outside input, and ComposeSheet must keep returning an empty set for such a value. So I need a way to build an operation from its number, RowOfNumber, and the test should use it with 6 instead of inventing a sixth enumerator. That keeps the "cannot compose" path tested without making the bad value look legitimate. I should check that the enum's underlying type can actually hold such a value. Then the conversion stays well defined, and the composer's range check probably still works on the number rather than on a switch that would miss the default.

Much else has to follow once the field's type changes. Every aggregate initialiser of SheetSettings in the tests needs updating: the parameterised settings cases, the cell-numbering case, the repeats and seed cases, the golden sheet table, the code round trips and the window sheet cases. The mapping must be exact. 1 becomes Add, 2 Subtract, 3 Multiply, 4 Divide and 5 Mix, and no numbers may change. Some lines will wrap because of the longer names. While I'm in the window tests, the fake printer's outcomes become named constructors for done, cancelled and failed, in the same spirit.

The version 1 body builder in the code tests now takes the enum. It still encodes RowNumber(operation) - 1, so the wire format does not move. This matters most: existing codes that people have printed must decode to the same sheets.

For testing, the important thing is that nothing observable changes. The golden sheets must match their stored output with the same seeds. Round trips over the extremes, from Smallest to Largest with the widest seed, must give back identical settings. The composition suite must produce the same captions and counts. The repeats and seed tests must behave as before. The window tests must select the same list row for each operation. The composer must still refuse the unknown operation, along with the other refused settings and versions.